Drawing a scene currently sends every actor's image to the renderer separately, even when many images are pieces of one atlas sheet. Consecutive draws that share a texture should reach the renderer together, keeping the id order. The number of batches the last full or partial pass sent should also be readable, so tests and profiling can check the batching.

Right now DrawAll and DrawFrom loop over m_actors and call DrawOne for each entry. DrawOne issues one al_draw_bitmap per visible actor and returns nothing. Allegro can merge these draws only if drawing is held. The drawable component now takes its images from a shared picture store, so many actors probably end up drawing sub-bitmaps of the same sheet. That is exactly the case where holding drawing pays off. I am putting both loops into one templated DrawRange over an iterator pair. It turns holding on, walks the range and then puts the hold back to whatever it was before, so a hold made by the caller is left in place. Holding keeps the draw order, because Allegro sends what it holds whenever the texture changes.

To count batches, DrawOne returns the image it drew, or nullptr. That means the SKIP_ACTOR_UNLESS macro has to return nullptr too. For counting, a piece stands for its parent bitmap. Each time that texture differs from the previous one, I count a new batch. Skipped and invisible actors do not change the texture being tracked. DrawFrom with an id that is not registered gives an empty range, so the count becomes zero. The header now needs the Allegro include for ALLEGRO_BITMAP. A test should check that actors drawing pieces of one sheet give one batch, that alternating sheets give one batch per change, and that an existing hold survives the call.